In the correction-letter transmission screen, sending a letter by e-mail refreshes the invoice list and leaves the grid on the first row rather than on the invoice the user was working with. For "all pending", if the server's answer is short or names no listed invoice, the grid also ends up on the first row. The next command, such as the carrier's e-mail, then acts on the wrong invoice. After any e-mail send, every refresh should leave the user on the invoice they stood on.

Today enviaEmailNota calls sbtVerificarClick to reread the list up to three times. Only after the first of these does it call localizaNota to find the invoice again by CDFILIAL and NRLANCTONF. The later refreshes, the one before the EMAIL_RESPOSTA error and the one after the message, leave the dataset on its first record. The existing e-mail test even checks recNo() == 1. mnuEmailTodasClick refreshes and then only relocates when the answer text, read at kFilialAt/kLanctoAt, names an invoice. For a short answer or an unknown key, the grid sits wherever the refresh put it.

I want each refresh to land back on a known invoice instead of relocating after some of them. The form seems to already have, or will gain, atualizaNaNota(cdFilial, nrLanctoNF, …), which refreshes and stays on a given key. Routing every refresh through it also makes localizaNota redundant, so I can drop it. In the all-pending path I capture CDFILIAL and NRLANCTONF from the current row before calling the server. That key is the fallback when the answer names nothing usable. A named, listed invoice still wins when it is present.

In the single-send test, the final assertion compares NRLANCTONF and CDFILIAL against the expected key instead of recNo. In the all-pending cases, the short, too-short-key and unknown-invoice answers should all expect the standing invoice (lancto), not firstKey(). The transmission success test probably deserves the same guarantee, starting from the last row.